When a log decrypts to standard output and turns out corrupt partway through, part of its plain text has already been written, mixed in with the other logs' output. Callers need a way to learn a log is unsound before any of it reaches the sink, while the streaming behaviour stays the default.

Right now decryptDataInPlace decrypts the ciphertext where it stands, runs dataUncompressSanityCheck and then hands the data straight to CompressedFormat::uncompressTo. That streams pieces to the sink as it goes. A stream that is damaged further in therefore throws only after the sink has taken some of the data, and the doc comment says as much. For a file output this is fine because the temporary file gets thrown away. For the ordered standard-output path in the new decrypt command it is not: bytes that were written cannot be taken back.

Buffering the whole plain log would defeat the point of streaming. CompressedFormat is instead gaining a StreamCheck mode in which BeforeWriting runs a first uncompress pass that keeps nothing, so it throws before the real pass starts. In this function I only need to take the check and forward it to uncompressTo, with WhileWriting as the default in the header so current callers behave as before. LogFile::decryptTo passes it through the same way. One case to note is empty data: it returns early, so the check does not matter there. A test should feed a corrupt stream with BeforeWriting and assert that the sink is never called. It should also check that sound data yields the same bytes in both modes.